Under load, the UDP receiver loses frames. On a busy computer a scheduler pause of a few tens of milliseconds overflows the 8 MiB receive buffer at a million frames a second. The buffer should be large enough to ride out such pauses. When the system grants less than was asked, the EVENT log should say so plainly, giving both sizes, so operators know which limit to raise.

Today openUdpReceiver asks for requestedReceiveBuffer, 8 MiB, then logs whatever getsockopt reports as "UDP receive buffer of %d bytes". At high rates a short stall overflows that buffer, so I raise the request to 64 MiB. A larger request costs nothing while we keep up, because the kernel charges only for datagrams actually queued. The catch is that Linux silently caps the size at net.core.rmem_max, and it reports back double the size set. As a result, the logged number never shows a shortfall.

I put the wording in a static helper, receiveBufferEvent(reported, asked), so it can be tested without a socket. It divides by a per-platform factor (2 on Linux, 1 elsewhere) to recover the size set. When that size reaches the request, it keeps the exact old line operators know, with the reported figure. When it falls short, it names the size set and the size asked. The tests should pin down both texts: 2×64 MiB reported against 64 MiB asked, and 2×212992 reported against 64 MiB asked. The benchmark comments probably need updating to describe the busy-computer runs.